The date grouping chosen from the View menu is held as free text ("Year", "Day", "None" and so on). A misspelt or unknown keyword goes through unnoticed and produces an empty grouping expression. The chosen granularity should be a fixed, typed choice that the compiler checks, and the window's tests should assert against that typed value rather than against strings.

At present Module1::DateGroupType is a QString. Form_Load sets it to "Year", and mnuView_Click looks the keyword up by the menu action's index in tree::DateGroupKeywords. TreeBuildDate then matches that string against a table of masks, and an unknown string gives an empty QString. Because the value is just text, any typo gets through silently. I am moving the state to the data::DateGroup enum with Year as its default. The menu handler will index a data::DateGroups sequence, and it returns early when the index is negative or past the end, so a stray action can no longer write an invalid value. The Jet mask comes from data::jetDateMask. Oracle keeps its own table ordered by the enum, and Quarter is still written in two pieces.

The change spreads to the grouping model's groupingTerms and startLevel, and to the column info's ColDateGroup, which becomes optional. Their tests need updating to match. In this window test, the three checks after start, after Day and after None should now compare against DateGroup::Year, Day and None. The menu check marks stay as they are.